The benchmark source's wrapping no longer matches the column limit the project's formatter uses. Three statements are split where they should sit on one line, or are split at a different point: the bounds check in Text, the value computed in Photo, and the header printf in main. Running the formatter produces churn in this file. The goal is for the file to come out of the formatter unchanged, with no behaviour change.

The file is a small benchmark. It generates synthetic pages from three ink functions, Text, Drawing and Photo, and prints a size and timing table comparing "ours", G4 and JBIG. Three statements are wrapped narrower than the formatter now wants. In Text, the long early-return condition on x, y, cy and cx breaks before "cx > 21". In Photo, the sum of sin/cos terms is split after the first product. The header std::printf breaks before "ours s". With the wider limit, each of these lays out differently. That is probably because the limit rose to around 100 columns, though the configuration file still needs a look to confirm.

I want to let the formatter's output decide the layout rather than hand-tune it. The Text condition fits on one line after the "if". The Photo initializer no longer fits beside "const double v =", so it moves whole onto a continuation line. The printf arguments fill up to the limit, so "ours s" joins the first line and "G4 s", "JBIG s" wrap. Editing by hand risks a second pass reflowing things again.

This is whitespace only. Every token, operator and string stays the same, so the output and the printed table are identical. I should check that the format string and its argument order are untouched. No test needs to change. The thing that matters is that running the formatter over the file afterward is a no-op. Other files might need the same reflow, and that is worth checking.